Several benchmark programs assemble the same synthetic diagonally-dominant sparse test system, and each keeps its own copy of the fill loop. The copies can drift apart, and then timings across solvers would no longer compare like with like. Every benchmark should build an identical system from one shared definition, with results unchanged.

Inside each repeat, this benchmark walks the CSR rows (IA and JA are 1-based). For every off-diagonal it sets a negative coupling of 0.2 plus 0.8 times the absolute value of a sine of i and j, and it sums their magnitudes. The diagonal then becomes 1.02 times that sum plus 0.01. The whole row is divided by the diagonal, and B is filled with cos(0.001 i). W is set to 1.0 in the same pass. Another benchmark carries the same loop for AMAT and RHSV, and the test code is already pulling duplicated dense_solve copies into a shared fixture.

I am moving the matrix and right-hand-side fill into a shared bench header as bench_system. It takes N and the IA, JA, A and B buffers, so the header works with raw pointers here and with the vectors the other benchmark passes, assuming it is written to accept both. W is specific to this solver, so it stays as a separate loop of ones. The helper must keep the original order of operations: scale after the diagonal is computed, including the diagonal itself, which ends up as 1. Then the timings and iteration counts stay the same. A check should confirm that the assembled A and B match the old values exactly and that IERR and the iteration results do not change.